Today a FASTA sample whose sequence is wrapped over several lines reads as several records of the same name, so converting a large wrapped file does not give the same table as the same samples with each sequence on one line. A wrapped sample should read as one record, wherever the read pieces cut it.

The sample reader now treats every non-header line as a separate sequence record, so a sample wrapped at 60 or 70 columns turns into several records. The other tests in this change show the consequence: a sample split over two lines is counted twice in the mutation log. Large files are read in pieces, so joining lines also has to work when a piece boundary falls inside a sample's run of lines. Joining only inside one buffer would be simpler, but the result would then depend on where the pieces are cut, so it is not good enough.

In this conversion test I want a wrapped file to give the same table, byte for byte, as the one-line file, taken from `ripeti(blocco(false, "\r\n"), kCopie)`. I check both widths, 60 and 70. Each wrapped file has to stay above `3u << 20` so that the read really happens in pieces. `fileNeiDati()` should stay at 1. As a sanity check, the expected table should have 4 + 10·kCopie CRLF rows.